Rendering FM samples in quiet stretches, where only the channels' own phases and feedback move, is slower than it needs to be. Finding how long a stretch lasts re-checks the LFO and envelope counters one sample at a time. Every heard channel then makes two table lookups per sample into the interleaved stereo buffer, even when it is panned to both sides or to neither. The chip runs for every emulated sample, so this cost matters. Make it cheaper, with output that stays bit-identical to generating one sample at a time under every pan setting and every run length.

Today generate_run grows a run one sample at a time. It calls quiet_start until it refuses, and each call re-checks the LFO divider and, every third start, walks eg_due from bucket 0 up to the counter's trailing-zero count. render_block then fills the interleaved output with the constant sums from muted channels and the DAC. Each heard channel's block function adds left[sum] and right[sum] into that buffer. A last pass shifts every value left by 5. A heard channel therefore always costs two lookups and two scattered stores per sample, and the run length is found by a loop that re-does work that cannot change during the run.

Within a quiet run the envelope buckets stand still, so the lowest occupied bucket can be found once. An envelope cycle then breaks the run exactly when min(ctz(next), kYmEgNever - 1) reaches that bucket, or when eg_sustain_due is set. The LFO gives a fixed budget: div - 1 - lfo_sub starts, or none if lfo_sub + 1 is already at the divider. Starts with subcount below 2 only bump the subcount, so I can step over them in batches. I'll write this as quiet_run(c, max), which moves eg_subcount, eg_counter and lfo_sub across the whole run at once and returns the count. generate_run then asks for 1 + quiet_run(c, n - i - 1). This must stop at exactly the sample where the old chain of quiet_start calls stopped, including when max is 0 and when the LFO is off.

For mixing, I'll sort each channel by pan. A channel whose left and right are equal adds the same value to both sides, so one lookup into a shared plane is enough. A channel with differing pan bits writes a left plane and a right plane. The DAC channel is never heard through its operators but its state must still move, so it runs with no output. This replaces the bool kHeard template parameter with a three-way kOut on channel_block and carrier_block, and a small run_add helper does the store. The two-plane work (zeroing and combining) only happens when some unmuted channel needs sides.

Keeping separate planes rather than one interleaved buffer means a fixed-size scratch area on the stack. I'll split the run into chunks of kRunChunk (256) samples and zero only m entries of each plane that is in use. The combine step folds in the constant left and right, adds the planes, and applies the << 5 through u32, so it overflows the same way the old final pass did. I could have written directly into out with a stride, but that keeps the two-lookup cost for centred channels, which is the common case. Chunking also keeps the planes in cache.

Edge cases: a muted channel is checked first, as before, even when it is the DAC channel, and it only advances through muted_block. Runs longer than a chunk must carry channel state correctly across chunk boundaries. That should hold because each block function writes phase and feedback history back to the channel. The both-sides plane also covers pan 0, where the stage tables for each side are probably equal.

For tests, SilentSlotsBesideHeardOnes should vary the pan across both bits, one bit and none, and include runs longer than 256 samples, comparing against single-sample generation. That pins down both the plane split and the chunk boundaries. The run-length logic is already exercised by the equivalence comparisons, as long as they cover LFO and envelope steps landing inside runs.